When the K-line chart opens a security, or switches period or adjustment, the screen sits behind the progress window until the server answers. This happens even when that same series was fetched and shown earlier. On a slow or broken link the user sees nothing. The chart should show the last good series for that code, period and adjustment at once, marked with how old it is, and the fresh load should run quietly behind it. Good answers should be remembered for next time. History (older bars) loads are not part of this.

Today LoadIfAsked only reads model_.LoadAsked() under the model mutex and calls RequestRefresh(true) whenever a load is asked, so the progress window always comes up. RunLoad calls FetchKLineAnswer, which receives the bytes and parses them in one step. The raw answer is therefore gone by the time ApplyLoad knows whether it was good, and nothing can be kept. Other screens now have FindCached, KeepAnswer and ShowCachedSince on DataScreen, and the K-line source file gains ReadKLineBytes and KLineCacheKey. I can split the fetch here: call ReceiveAnswer myself with kKLineAnswerCapacity, parse with ReadKLineBytes, and when ApplyLoad returns true and the load carries a non-empty cacheKey, hand the received bytes to KeepAnswer.

On the front side I also read model_.SeriesLoadAsked() and model_.CacheKey() under the lock. Only loads that replace the series use the cache. History loads have an empty cacheKey and stay out of it. A new ShowCachedSeries looks the key up, parses the entry outside the lock, then calls model_.ShowCached under it. It reports the entry's moment to ShowCachedSince only when the model accepted the answer. Otherwise it passes nullopt so a stale age from an earlier cache hit is cleared. RequestRefresh then gets !cached, so the progress window appears only when nothing was drawn. I do not fake the series as loaded. The model's ShowCached leaves loaded() alone, and a later failed load keeps the cached bars instead of blanking the chart.

Edge cases: an incomplete or unreadable cached answer must be refused, and the progress window must still show. A load that comes back too late for its generation must not be kept. Tests should cover these cases. The cache is written only after ApplyLoad succeeds. A history load never touches the cache. A cached open shows bars without the progress window, and a failure after that keeps those bars.